Reading an event and writing it back do not agree on two rules: which VALARM counts as the event's reminder, and how a TZID is applied to a time. An alarm that fires after the start can be taken as a negative reminder when saving, and a date value with a TZID can get a zone in series edits. Both should follow the reader's rules.

Right now there are three private copies of this logic. The reader has a ReminderOf that rejects a TRIGGER with a positive duration, and a ZonedValue that skips dates. The writer's ReminderOf has no duration check, so a trigger after the start is returned as negative minutes. The series code reads the value itself and sets a zone even when it is a date. The writer's copy is probably what decides whether an existing VALARM already matches the fields, so the two sides can disagree about the same alarm.

I will keep one definition of each next to SetFields, declared in its header, and have the reader include that header. The series code's two-argument ZonedValue will pass its value to the shared one. This is better than adding the missing checks to each copy, because copies drift apart again. Tests should pin down three cases. A TRIGGER of PT10M gives no reminder. A date EXDATE or RECURRENCE-ID with a TZID stays zoneless. A TZID that is missing from the file's VTIMEZONEs falls back to libical's built-in zones.